The comm driver exposes the modem's command profile and the user's port settings as loose public fields. This blurs what comes from the modem definition and what the user chose. The caller-ID detection code should read the port from the driver's settings and its command strings from the modem profile. That keeps it consistent with the rest of the detection code.

DetectCallerIdType shuts the driver down and reopens it through OpenModemPort using drv.nComPort. It then probes with drv.sCmdAmericanCID and, failing that, drv.sCmdEnableHardwareCID, mapping the result to kCidFormatted, kCidHardware or kCidNone. Those fields are being split: the port moves behind drv.Settings() and the modem-specific command strings behind drv.Profile(). The direct field accesses here therefore need to follow. OpenModemPort, DetectModem, the serial device open path and the wizard's ApplySerialChoice are all moving the same way, so this function has to change with them.

I keep it a pure access rewrite. The order of the probes and the mapping to the caller-ID constants stay as they are, and no separate copy of the strings is cached. OpenModemPort reloads the profile when no port is set, whether or not a scan runs. Reading through Profile() at call time still picks up whatever that reload left. A test should confirm that a modem accepting only the hardware command yields kCidHardware. It should also confirm that a port-open failure returns -1.